Some function bodies in the platform code sit on a single line, while most functions are written with the body on separate lines. A few wrapped expressions also break differently from the rest. The code should follow one consistent brace and line-wrapping layout throughout. Reviews and future diffs then stay free of formatting noise.

In this file, Form::controls, Windows::add and the free function unload are each written with the whole body inside braces on one line. Longer functions in the same namespace open the brace and put the body on the next line. Other platform files and the header have the same mix, for example the window and isLoaded templates and the one-line getters in the desktop, settings, control and widget sources. Some wrapped calls also break at odd points, such as the QStringLiteral message in ScriptedDesktop::showMessage and the MouseUp arguments. One stray blank line sits after the namespace opening in the settings source. The formatter configuration probably allows short functions on a single line, which is where the mix comes from. That configuration still needs a look.

I want every function body expanded onto its own lines and the wrapping normalized across these files. No behavior changes. Each body and each return expression stays token-for-token the same, so no new tests are needed. It is enough that the project still builds and the existing tests pass unchanged.